Button and group-box captions in right-to-left languages such as Arabic show up wrong. The program's windows are laid out left to right, so a caption's trailing period, or the "…" of a shortened text, lands beside its first word. Each caption should read in its own direction, and GetWindowText should still return the text exactly as it was set.

Today SetWindowText hands a button's text straight to QAbstractButton::setText. For BS_MULTILINE it first wraps the text with WrappedToWidth and saves the original under kText. A group box's title goes unchanged to setTitle. Qt lays these captions out in the widget's direction, which is left to right here, so a right-to-left caption's neutral punctuation ends up on the wrong side. A label, by contrast, already keeps its own direction. The fix is to pass each caption through InOwnDirection before it reaches Qt: for a multiline button that means the wrapped text.

Once the displayed string is no longer what the caller passed in, the original has to be stored. I therefore set kText for every button and for group boxes, not only multiline buttons. GetWindowText probably reads kText for buttons already, but that needs a check so it returns the raw text for single-line buttons and group boxes as well. Other places that show captions, such as combo fields, menus, list headers and items, and custom-painted buttons, need the same treatment.

Tests should pin down two things. A round trip of Arabic text through SetWindowText and GetWindowText returns it unchanged for single-line buttons, multiline buttons and group boxes. The displayed text is the direction-wrapped form.